The command-line tool has no way to add comments to a comment library or to merge another library into one. That rules out scripting library upkeep, for example for a grade that shares one library in a school folder. Two modes are wanted: --add-comments and --merge-library. They should report failures through the documented exit codes, and the help text should describe those codes.

The command-line front end keeps a static list in modes() of every CommandMode it dispatches to: resave, export text, print PDF, check, import names, draft, help and version. Its closing help text documents the exit codes. Library editing now exists in the GUI, including merging another .vxd file, and is meant to work on a shared library that several teachers edit at once. The CLI offers no library editing at all. I'll declare addComments() and mergeLibrary() alongside the other mode accessors and add them to the list before help and version. Their bodies still need writing elsewhere.

The exit-code paragraph also has to grow. Code 2 covers a library or text file that can't be read. Code 1 covers waiting more than 30 seconds for another teacher's edit of the library to finish. A test should check both modes' exit codes: 2 for an unreadable library or text file, and 1 for the lock-timeout case. It should also check that the help output includes the new wording.